The lesson form's source and the catalogue load benchmark have drifted from the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit. The alignment inside a couple of brace-initialized lists also no longer matches what the formatter produces. Because of this, running the formatter over these files rewrites them, so every unrelated edit picks up noise. Bring both files into agreement with the formatter's output, so that a format check passes and future changes only touch what they mean to. Behaviour must stay exactly as it is.

Right now, `lesson_form::Create` wraps the loop over the six buttons (btnAppList through btnClose) after btnPrevPage. It also splits the `clickedBeforeSelection` connect to `ExpandCaretItem` across two lines. Both fit better at the project's wider column limit. In `ButtonRow`, the padding inside the returned list is aligned for an older layout. The benchmark's `main` has two `printf` calls that the formatter lays out differently too. One is the header line about "+ events", which now overflows. The other is the per-row print of lessons, `catalogue.GetLength()`, and timings. None of this is a logic problem. The files simply are not what the formatter emits, so anyone who formats on save gets a spurious diff.

The fix is to apply the formatter's output as-is rather than hand-tune the lines. Hand edits would just drift again. I keep every element and its order exactly as they are. The order of the nine widgets in `ButtonRow` (btnPlay, btnAppList, btnNextPage, btnPause, btnPrevPage, labelVolume, volumeSlider, chkAutoNext, buttonRowFrame) probably matters to callers. So do the arguments of the printf calls. Only whitespace and line breaks move. The format strings, including the escaped quotes, stay byte-identical.

There is nothing behavioural to test. The check that matters is that running the formatter again produces no changes. The project should also build cleanly, and the benchmark output should be unchanged. Other files may have the same drift, so a format pass across the tree is probably worth a look.